The application base class has no way for callers holding a session token to work with business-event subscriptions. They cannot look one up by id, list them with an active/inactive filter and paging, add one, modify one, or disable one. Tools built on the bus, such as the command-line shell, therefore cannot offer subscription commands. I want these five operations available on the application. Each should validate the token the same way existing token-based calls do, act as the token's user, report an invalid session as the usual Corvessa error, and always give the session's cache entry back.

Right now `CCorvessaBaseApp` exposes token-based operations such as `GetManagedAccessLevels`. These return an HRESULT, check the token through `GetUserCacheEntryForToken`, and rely on `LeaseEntry` to give the cache entry back however the request ends. Nothing here reaches the business-event subscription logic. I assume that logic lives in a separate `corvessa::EventSubscriptionManager` with value types like `EventSubscription`, `PaginatedItems` and `PagingParameters`. The shell tool wants a `subs` command group, and the app is its only door into the bus. So the app needs five entry points for by-id, list, add, modify and disable.

These methods return domain values rather than HRESULTs, and the manager reports errors by throwing. So I'll have them throw `CCorvessaException` too. When the token check fails, I wrap its HRESULT in `CCorvessaException`, which covers the invalid-session code. All five methods share the same skeleton: `Initialize`, token check, lease the entry, fetch the manager, then call one manager method with the token's `CAcsUser`. I'll put that skeleton in a private template, `RunSubscriptionOperation`, that takes a lambda. That is better than copying it five times, and it keeps the lease-on-every-path rule in one place. The template is declared in the header but defined in the implementation file. That works because only that file instantiates it.

The manager needs the database and the Qpid wrapper. Building it at construction is risky, because the wrapper is stored later and may still be null early on. So I create it lazily in `GetEventSubscriptionManager`, under a new `m_subscriptionLock`, and store it in a `unique_ptr`. Concurrent first calls then share one instance. It takes whatever database and bus interface exist at that moment and lives as long as the app. The returned pointer stays valid because the manager is never replaced. This follows the pattern already used for `m_authentication` behind `m_authenticationLock`. The header also needs forward declarations and includes for boost::optional and the value types. Those types are returned by value, so callers of these methods need their full definitions.

Edge cases are mostly the lease. If the manager throws a domain error, such as disabling an already disabled subscription, the entry must still be released, so the lease has to be alive when `work` runs. A failed token must throw before any manager exists. `Initialize` runs first so a cold app works. A list call with `active` left empty means no filter. Paging validation, like refusing page 0, belongs to the manager or the caller's parser, not to this layer.

Other changes go with this. The test subclass needs `using` declarations for `GetEventSubscriptionManager` and `Initialize`. The shell gains a `--user` option and a `subs` command group with its own session helper. The binary test should pin down several things. Add followed by list shows the created subscription and the paging totals. Adding and disabling emit change notices on the internal address, and a quick disable is announced as new. A second disable is refused with the disabled-subscription error. Page 0 is rejected. One-shot use without `--user` fails with a usage message.